Today the sampling generator can only be keyed on nonce 0. A dynamic program needs each shot to draw from its own independent stream under the run's key, and sometimes needs one draw from far into a stream without stepping through every draw before it. Keying a generator should accept a stream number, with stream 0 staying exactly the run's current generator. There should also be a way to get draw d of a given key and stream on its own. The unit tests should check both against the reference ChaCha12 keystream so that shot streams are reproducible.

Right now `SampleRng::from_key` takes only eight key words, and `next_u64` reads the keystream with the nonce fixed at 0, starting from block 0. The test's `reference_draw(key, d)` mirrors that by calling `reference_chacha12(key, d / 8)`, which passes the block's low and high halves and zeros for the nonce words. `chacha12_block` already accepts a block number and a stream, so the core function is general enough. What is missing is a way to choose the nonce when keying the generator, and a way to compute a single draw at an arbitrary index.

I will give `from_key` a defaulted `stream` parameter. Existing callers then keep nonce 0, and `next_u64` uses the stored stream. I will also add a free function `draw_at(key, stream, d)` that computes block d / 8 and takes words 2(d mod 8) and 2(d mod 8)+1, little-endian. That costs one block per call. I considered seeking inside a `SampleRng` instead, but a pure function fits random access better: there is no state, and a shot can fetch any draw directly.

In the test, `reference_draw` should gain a `stream` argument with default 0. It should call `reference_block` directly with the low and high halves of both the block and the stream, so the reference stays independent of the code under test.

The new test walks the first 70 draws of several streams, which crosses block boundaries. I include a stream with both 32-bit halves nonzero (0x1122334455667788) to confirm both nonce words are used. Each draw is checked against both `next_u64` and `draw_at`. One far draw at 2^35 + 13 forces the block number's high half to be nonzero. Finally, I check that stream 0, draw 0 equals `seed_from_u64(0).next_u64()`. That assumes the test's seed-zero key is what `seed_from_u64(0)` produces, which I should confirm. I also check that streams 0, 1 and 2 differ at draw 0. Other callers of `from_key` probably need no change thanks to the default, but I still need to look at them.